If vexa.ini has BothTabs on but TabSkill off, General Settings shows the left skill strip, and the user can pick a tab such as Skill 5. The weapon weights, item weights and chat conversation editors should ignore that choice. Without TabSkill, only the Skill 1 weights and chat lines are written out, so every edit belongs in Skill 1 no matter which left tab is selected. Edits should never land in another skill's slot where they are never saved, and those other slots should keep their defaults.

The editors behind weaponWeightsButton, itemWeightsButton and chatConvosButton pick which SkillProfile to edit from their tab strip, as editorsFollowTheirTabStrip covers. The existing weightsEditorsAreDisabledWithoutTabSkill test covers the usual TabSkill-off layout, where the left strip plays no part. But vexa.ini can combine BothTabs = true with TabSkill = false. After OK in General Settings, the left strip, weightsTabs, becomes visible and selectable. If the editors keep trusting its current index, choosing tab 2 (Skill 5) probably sends gauntlet, flag weight and chat edits into skill[2]. That slot is not written when TabSkill is off, so the user loses the work without any warning.

I want the skill index for these editors to depend on the TabSkill setting itself, not on whether the strip happens to be visible. When TabSkill is off, they always edit skill[0]. Another option would be to hide or lock the left strip whenever TabSkill is off. That would change what General Settings shows for BothTabs, though, and it would move the problem into the settings dialog instead of the place where edits get routed. Checking TabSkill where the index is resolved fixes all three editors in one spot. I still need to check whether the chat editor resolves its level by the same path as the two weight editors, or whether it needs the same guard separately.

There are a few edge cases. The strip can be moved after General Settings closes, so the check has to happen each time an editor opens, not once at startup. The chat dialog's nested responses dialog has to write into the same Skill 1 copy as its parent. The skill settings button is a separate matter, and the earlier test already pins it to "Hardcore Skill Level".

The test writes vexa.ini with TabSkill = false, BothTabs = true and OkCancel = false, starts the desk, and accepts General Settings. It then asserts that weightsTabs is visible and selects index 2. Next it sets the Gauntlet: row to 123 in the weapon editor and the Flag: row to 77 in the item editor. In the chat editor it opens category 0 and types "hi" (in quotes) into response 1. Finally it checks that skill[0] holds 123, 77 and that line, while skill[2] keeps gauntlet 5, flag weight 50 and an empty first chat line.